When the scaling engine renumbers the relaxation's graph in component order, it keeps two node-sized tables holding the same nodes in the same order. One is the component order's table and the other is the numbering's own copy. That costs four extra bytes a node at the engine's peak. The memory estimate in Need counts both, so large inputs are refused or budgeted more tightly than they need to be. The numbering should reuse the order's table, and the estimate should shrink to match.

Today ComponentOrder fills order_ from place 0 and exposes Node(i). SharedNumbering::Apply allocates its own node_ of n + 1 entries and copies order.Node(next) into node_[next + 1] while building the inverse local. It then appends the unreached nodes after the reached ones. So during renumbering the engine holds the order's table, node_ and local at once. That is why ScalingEngine::Need adds ComponentOrder::kBytesPerNode and SharedNumbering::kBytesPerNode into kKept. The duplicate is avoidable if the order stores its nodes from place 1 on, already shaped like a numbering. Apply can then take that array by move and fill the unreached nodes into the remaining places. I could instead free order_ after copying, but moving the table saves the bytes without the copy.

That makes Apply take a non-const ComponentOrder, and Node(i) goes away in favour of TakeNodes. Begin and End keep working, because they read only ends_. I still need to check that nothing reads the order's nodes after Apply. In the engine, kKept becomes just ComponentOrder::kBytesPerNode. The Need comment and the numbering_ field comment should describe the shared table and the i-th-node-as-node-i convention. Whether the order's table has room for n + 1 places depends on how ComponentOrder sizes order_, and that still needs a look. A test should pin down that node v maps back correctly through Node(v) for reached and unreached nodes, including when every node is reached, and that Need drops by one int32 a node.